The recent-documents list is written back on every exit, even when this run changed nothing. A user who keeps the file read-only then gets a "could not be saved" warning each time. A file that was only partly readable, with NUL bytes left by a crash or a section header broken by hand-editing, is quietly replaced, and the lines that could not be read are lost. The file is kept aside today only when nothing in it could be read. Wanted: leave the file alone when the lists did not change, and keep a partly damaged file aside before it is replaced.

Right now saveToIniFile always re-parses the existing file, merges the two groups into it and writes it atomically. It copies the old bytes aside only when `ini.readAsNothing()` is true. The MainWindow destructor calls it unconditionally. So a read-only file fails every time, and a file that has a few good entries and some damaged lines is overwritten with no copy kept. With the IniDocument parsing changes, lines containing NUL and values under a broken header now count as dropped. That makes `linesDropped()` the right test for "something would be lost". The condition becomes `bytes && ini.linesDropped()`. keptAsideText says "could not be read in full", and the header comment says the same.

To skip needless writes I need to know what the file held. Comparing bytes or re-reading the file at exit would cost I/O and would also catch reformatting I don't care about. Instead I keep a snapshot in `m_stored`, built by a private `entries()`. It lists each item's HintRole path and PinnedRole flag, documents first, with an empty entry after each group so that moving an item between groups still counts as a change. `changedSinceStored()` compares the current entries with that snapshot. The snapshot is taken at the end of loadFromIniFile and after a successful write. saveToIniFile is const, so `m_stored` has to be mutable. A failed write leaves the old snapshot in place, which means the next attempt still sees the change.

The destructor wraps the whole save-and-warn block in `changedSinceStored()`. A damaged file that this run added nothing to is therefore left untouched and needs no copy. A file that fails to load gives empty lists and a snapshot of those empty lists, and that stays consistent too. Pin toggles count as changes, because the pin is part of each entry.

Tests should cover a partly readable file. NUL bytes over a header, a header missing its bracket, NUL inside an entry and NUL padding at the end should each load only the readable entries, with none taken from a section whose header is damaged. After an add and a save, the `.unreadable` copy should match the original byte for byte. A further check should confirm that loading and then not changing anything reports no change, so a read-only file is not touched.